When a folder is split, a small file that has holes loses them. Small files are read into memory together with their neighbours and written out in one go, so a sparse disk image of a few hundred kilobytes lands in the chunk as real zeros. It then takes full space in the chunk and again in the joined output. Large sparse files already keep their holes. Small sparse files should keep them too: the chunk and the rebuilt file should occupy only their data blocks, and the bytes must stay identical to a dense split.

Today `FillChunkFromFiles` opens each file through the cursor. It calls `fstat` only when the walker did not already supply a size. If the rest of the file fits in the chunk's remaining space and `run.copier.Gathers(expected)` accepts it, the piece goes through `Gather`: it is read into memory with its neighbours and written out at once. Only when that path does not finish the file does the code fall back to `ReserveData` and the piecewise copy. The comment there says that path keeps a file's holes as holes. `Gather` has no such notion, so every hole in a gathered file becomes written zeros.

The cause is that the gather decision looks only at size. I want it to also know whether the file is sparse. The cheap signal is already in the `stat` result: if `st_blocks * 512` is less than `st_size`, the file has fewer blocks than bytes and therefore has holes. So I will always `fstat` on open and still fill `file.size` only when it is unknown. I will record the result in a new `sparse` flag on `FileCursor`, and skip `Gather` when it is set. `Advance` must clear the flag along with the fd and read position, or the next file would inherit it.

I could instead teach `Gather` to find holes with data/hole seeking and write around them. That would complicate the batching path, whose whole point is cheap small writes. The existing per-piece path already handles holes correctly. Sending sparse files there costs at most some extra reservations for files that really are sparse. The block count can misjudge a file: it can look sparse on a filesystem that compresses data or stores it inline. In that case the file simply is not gathered, and its content still comes out the same. A preallocated file with more blocks than bytes is not flagged, which is right because it has no holes to keep. Fully dense small files keep the current behaviour.

The piecewise path then copies the file, and that exposes a detail worth pinning on the copier itself. Skipping a hole is only correct where the destination already reads as zeros, which is past its current end. If `RangeCopier::Copy` writes into a destination that already has bytes there, holes must be written as real zeros. I still need to check that the copier does this. I also need to confirm that `Copy` returns the source length when asked for more, and that it adds exactly that to progress.

For tests, I will add a direct copier case. The source is a 3 MiB sparse file with 100 bytes of data at 1 MiB. The destination is prefilled with 4 MiB of 'x', and I ask for 5 MiB. `Copy` should return 3 MiB and progress should show 3 MiB. The output should be the source followed by the untouched last MiB of 'x'.

In the folder test I will add a 200000-byte image with only its last 100 bytes written, built in both sparse and dense form. It is small enough to be gathered. The expected byte count grows by 200000, and the sparse chunks must still match the dense ones byte for byte. Chunk 2 should occupy exactly 1 + 100 + 400000 bytes: the big image's last byte, the small image's data and the notes. After the join, the small image should occupy only 100 bytes.